The virtual camera bench cannot yet exercise the matching side of the SDK the way it exercises capture. Tests and the new Matching work area need to shrink a virtual device's gallery to make "gallery full" and "too many templates for this ID" paths reachable without enrolling thousands of records. They also need Zeph_GetGalleryInfo and Zeph_Compare1N to be able to return malformed output: IDs that fill their 32-byte field without a terminator, and an array that comes back null while its count is kept. This is so client code can be checked against misbehaving devices.

Today the bench header offers presentation controls, LED queries, device failure injection and Zvc_LieNext. The lies in the ZvcLie enum stop at ZVC_LIE_SHORT_ARRAY, and lieNext rejects anything above it. The documented lies name only the capture and device-info functions. Nothing lets a test change a device's gallery limits, so the limits stay at whatever the gallery component starts with. That makes capacity errors impractical to reach.

I am adding a Zvc_SetGalleryLimits entry that takes the three limits: enrollees, templates per ID, and templates overall. Zero means leave that limit alone, so a test can tighten one without restating the others. The implementation reads the gallery's current limits, overrides the nonzero fields and writes them back. It goes through onNamedDevice. The header promises 2 for an unknown device, and I need to confirm that onNamedDevice returns 2 in that case. A device with no gallery component gets ZEPH_ERR_UNSUPPORTED. The limits last until Zvc_Reset, and I still need to check that Reset really rebuilds the gallery. For the lies, I am reusing ZVC_LIE_TEXT_UNTERMINATED for the 32-byte ID fields rather than inventing a gallery-specific lie, and adding ZVC_LIE_NULL_ARRAY as value 5. lieNext's upper bound has to move to the new value.

GetGalleryInfo applies its lie only after info succeeds, so a failing call does not silently consume a lie. Compare1N is asynchronous, so its lie is taken when the job begins and carried on the job until finish1N. Tests should pin down several things: zero arguments keep the existing limits, an unknown device returns 2, and lie 5 is accepted while 6 is rejected. They should also check that each lie is used up by one producing call, that the null array keeps its count, and that the unterminated IDs fill all 32 bytes.